Drawing the cube's stickers is one of the costlier parts of a frame, and the batching code does more work than it needs to. It turns the same face normal again for every vertex and every outline end. It rebuilds the fixed tilt rotation on every draw. It sweeps a group's outlines at group close when that work is already done elsewhere. It also carries dead weight: an unused field, an oversized scratch array and a template instantiation nobody uses. Please trim this so each frame does less work, while the vertices, colours, normals and outlines drawn stay exactly the same.

At present, drawSticker copies the sticker's precomputed squares into the batch with std::copy. It then runs std::for_each over them to set the colour and, when the batch is placed, to call both turnNormal and movePoint on each vertex. closeOutlines works the same way. Its addEnd lambda takes a face index, looks up kFaces[face].normal and turns it for every end it writes, so each merged run turns the same normal twice. drawInto builds the kTiltDegrees rotation on every call, although it never changes. Its group-close callback also calls closeOutlines.

Most of this is repeated work on values that do not vary. Every corner of a sticker's squares has the face's normal, so I can take shape.squares.front().normal, turn it once when the batch is placed, and write each vertex directly from colour, that normal and the corner position, moved only if placed. That drops the copy-then-patch pass and the need for <algorithm>. For outlines, a run's normal comes from batch.edgeFaces[first] at both ends already. So I turn it once per run and pass the finished normal into addEnd, which then only moves the position. I could simply make the tilt constexpr, but rotation is probably not constexpr. A function-local static const computed once is the least intrusive option and works the same for every template instance.

The group-close call to closeOutlines is the subtle part. closeOutlines reads batch.placement, and it ends with batch.edgesDrawn.reset(). As I understand the flow, a group's outline is laid down when the next group starts, under the placement still in effect, and any remainder is laid down when the batch is drawn. If so, the close-time call does a full sweep of kShapes.lines that has no effect on the result. Before I make the callback a no-op, I need to confirm in the placement path and in drawBatch that both of those closing points really exist. If either is missing, the outlines would end up under the wrong placement, or mixed across groups. I'll update the comment in drawInto so it says where the outline is actually written.

The dead weight goes too. EdgePlace::line is written in makeShapes but, as far as I can tell, never read. I'll check for other readers before dropping it, and the brace initialiser becomes {segment, slot}. lineSample holds one sample per grid line, but it is sized by kEdgeCount. kLineCount is the right bound. Because makeShapes is constexpr, any index past that bound would fail at compile time rather than go unnoticed. The explicit instantiation of drawInto for BasicStickerBatch<1> appears to have no user. I'll remove it here and remove its extern template declaration from the header. I also need to check that no caller still needs it, because otherwise the build will fail at link time. The drawSticker instantiations for both batch sizes stay.

There are a few edge cases. front() assumes every sticker shape has at least one square, which makeShapes should guarantee, but I'll confirm it. The unplaced path must leave the normals and positions exactly as stored. The colour still carries cube.alpha() in its fourth component. Outline dedup and the joining of end-to-end edges do not change. A whole face at rest should still come out as eight lines instead of twenty-four.

A test should build a batch both unplaced and placed under a non-trivial matrix. It should check that the square and outline vertex buffers match the old per-vertex results exactly. It should also pin the outline vertex count for a resting cube and for a cube mid-turn. An edge between the turning layer and the rest must still be outlined once per side, with each group's outline under its own placement. A final check should confirm that edgesDrawn is clear after the batch is drawn.